In the pruned key-value scan, the streaming phase reads every record's count word from the record data, including records it then skips. For large strided files this touches far more memory than needed. Selecting records should not require reading the records that are skipped.

Right now KvCountIndex keeps only positions_ and binStart_. Build already reads each count word once into a local counts vector, uses it to fill the bins, and then throws it away. KvScanIntoHitListPruned, in its streaming phase, calls view.Count(position) for every record in each block. That loads the strided record just to decide whether to skip it. I could recompute the counts from the bins, but that means a scatter over positions_ on every scan. Keeping the vector Build already has is cheaper: I move counts into a new counts_ member, clear it at the top of Build alongside the others, and expose a Counts() span. The scan then indexes counts[position], which is a uint32_t, in the same file order it uses now.

Build currently rejects a bad count and reports it through badRecord. So every stored value should be below NumBins(), which keeps done[p] and bestOf[p] in range. I still need to check that path, and that counts_ has n entries. A test should confirm that the pruned scan returns the same hits as before. It should also confirm that rebuilding the index does not leave stale counts behind.